Melvora ignores its command line today. Starting it with playlist or music files does nothing with them. There is also no way to ask for usage or the version without the full window coming up, and an option it does not know is silently accepted. I want `melvora [选项] [文件…]` to work. Named files should open in the given order once the window is shown. `-h`/`--help` and `-v`/`--version` should print their answer in Chinese and exit without needing a display. An unknown option should be reported on standard error with a nonzero exit status. This makes Melvora usable from shells, scripts and file associations.

Right now main builds the QApplication straight away and never looks at argv beyond handing it to Qt. Inline it also sets a Chinese default locale, loads the qtbase translator from the Qt translations path and sets the interface font. Help and version have to answer before QApplication exists, because building it needs a window system. So I parse the raw argv first, decoding with fromLocal8Bit. If the result ends at once, I print and return. I keep the version string in one local and use it for both the answer and setApplicationVersion.

Unknown options are the catch. If I checked them on the raw argv, Qt's own options such as `-platform xcb` would count as errors. So the early pass only acts on help and version, and help still wins even when an unknown option sits beside it. After QApplication is constructed, QCoreApplication::arguments() has had Qt's options taken out, and I parse again. That second pass decides Error, which exits with 2, and supplies the file list. After `--` every argument is a file, and a lone `-` is always one. The parsing and printing live in a separate unit so they can be tested without a GUI. I also move the Chinese-locale block into its own helper called from main, to keep main short.

Files open through window.openFiles on a zero-delay single-shot timer, once the window is shown, so any message they raise appears over it rather than before it exists. Paths are passed as given, relative ones too. Tests should pin down the parse cases: ordering, help beating version and unknown options, `--`, and `-`. They should also check that the answers are Chinese and name their subject, and that the real binary exits with 0 or 2 as appropriate.